Callbacks that arrive on background threads (hotplug and udev device changes, resume from sleep, a second copy knocking, update workers finishing) each hop to the UI thread in their own ad hoc way. Each should be handed to the UI thread the same way, safely, including while the window is being torn down.

Today the main window's watchers call QMetaObject::invokeMethod on `this` with Qt::QueuedConnection from whatever thread the bus watcher, udev monitor or sleep watch uses. That is done once for deviceChanged and once for core_->resumed(). The update window instead keeps its own mutex, a deque of finished completions and a finishRequests wake-up. main() also queues onto the application. I want one shared UI-thread queue and every thread hop routed through its post. The window then owns a queue member, fromWatchers_. It must be declared before busWatcher_, sleepWatch_ and udevMonitor_, so it is destroyed after them and the watchers never post into a dead queue. The same ordering rule applies to completions_ ahead of workers_.

A test should pin down three things. A post from a foreign thread runs on the UI thread. Posts keep their order. Tearing down the watchers while posts are still in flight is handled cleanly.